The cue-playing benchmark reports how fast a cue starts and what the player did with each request, but says nothing about what the sound side costs when it has nothing to do. If the player thread or the sound server's client keeps waking up between cues, or while the game is paused, the game burns CPU and battery for nothing, and no current number would show it. The benchmark should also report how often the process's other threads wake up while one cue plays and once it has died away. It should also report how many times the player went to sleep.

Today benchPlayingACue plays cues against the server named by PULSE_SERVER, prints the player's report (requests, started, superseded, skipped, cut off, decodes) and then times further work. None of that shows idle behaviour. A thread that wakes up and goes back to sleep is exactly a voluntary context switch, and Linux already counts those per thread in /proc/self/task/<tid>/status. Reading that is cheaper and less intrusive than instrumenting the player or relying on perf, and it also catches the sound server client's threads, which the game does not own.

So I will write a helper that walks /proc/self/task and sums the voluntary_ctxt_switches lines of every thread except the one calling it, which I identify with gettid(). The benchmark thread itself sleeps during each measurement, and that sleep is a voluntary switch of its own, so it must be left out. A thread may exit between listing and opening. When its status file fails to open I simply skip it. That can make the count a little low, but it is good enough for a rate. I take a reading before and after a msleep and scale the difference to wake-ups per second.

To get the two situations, I play GameStarted, which is about 0.8 s long, and wait with waitUntilIdle(5000). Then I measure 500 ms as "while a cue plays", let 1.5 s pass, and measure 3 s as the idle state, 2 s after the cue started. This needs QDir, QFile and unistd.h. The printed line also shows the report's sleeps count, so the player's report has to provide that field if it does not already. I still need to check that waitUntilIdle returns before the cue has finished sounding, or the "playing" window will not be what its label says. This is a benchmark, so nothing here asserts. The figure to watch is the idle rate, which should drop to about nothing once the player is asleep.